When the display is frozen, the panel should keep showing the image that was stored at the moment of freezing. Today a later change to the display shift for an eye seems to move the frozen picture as well, which should not happen. Once the freeze is released, the new shift should take effect.

The eyepiece tests already check that the right eye differs from the left by the warp shift, but nothing yet covers how the warp interacts with freezeFrame. I suspect the shift is applied at readout, after the frame store, so a setDisplayShift(RIGHT, …) issued during a freeze would still move what the right eye shows. The freeze should hold the output, not just the input. So I will make the frozen path show the stored image as it was at the moment of freezing, and apply a shift change only once the freeze is lifted. That probably means looking at where the shift is latched relative to the freeze in the FPGA model.

The test freezes, records targetEdge for render(1), shifts the right eye by 9, and expects the edge not to move. It then unfreezes and expects the edge at frozen - 9. That second check shows the shift was applied and not lost, and it pins the direction and size of the shift.